DATALENGTH of a number gives the wrong byte count. For an int column it returns 8 where SQL Server returns 4, because the count does not follow the value's declared type. Numbers should count their type's bytes, as the server does, so that migrated queries and tests agree with SQL Server.

Today fnDataLengthTyped falls back to the plain fnDataLength for anything that is not text. For an integer that fallback yields 8, since the value is stored as a 64-bit integer, whatever the declared type. The declared type already reaches that function for plain columns. So I can read it before the text check and, for non-text values, answer with typeBytes of that type. typeBytes is the helper behind max_length and COL_LENGTH, and it is currently file-local, so I have to expose it. I only trust it when typeFacts says the type is numeric, and I fall back when it gives 0. NULLs and non-wide blobs keep the old path.

Columns are not the only case. In rewriteTextLengths I want ISNULL, which appears as IFNULL after translation, to type by its first argument through parentheses. A TSQL_CONVERT should type by its target. An integer literal within int range should count as int. The test should pin an int id to 4 bytes.